After a serial device is unplugged, the unplug test only checks that reopening the port fails with some error. Once the device node is gone, reopening should report specifically that the device is unavailable, so the monitor can tell a missing glove apart from other open failures.

Right now the test closes the device at the first error, checks that a hung-up port is not polled busily, and then only asserts that setPortOpen(true) fails with some non-default ErrorNumber. At that point the symlink still points at the old pty, whose number may already be reused by another terminal, so the failure reason is not really under control. I want the test to model a real unplug: the node disappears. So I remove the link before reopening and expect exactly ErrorNumber::DeviceUnavailable. Other ErrorNumber values, such as InvalidArgument, stay distinct from this one.

That means the QFile::remove has to happen before the reopen attempt and not after the second Pty is created. The rest of the sequence stays as it is: the new pty is linked behind the same name, the port opens again, and a frame is received. MSComm probably needs to map a missing path (ENOENT) to DeviceUnavailable so that the connect loop can show "No Device Found". That mapping still needs a look.